FinishContainer on a writing folder finishes every open field, bundle and folder and then completes the code file, but it never commits the compound file that the code file lives in. So after a successful FinishContainer the data is not yet whole on disk. A reader opening the file at that point, with a field still held open, does not see the tree, and a failure to commit cannot be reported as a thrown error. FinishContainer should leave the compound file committed and throw if committing fails.

Today the container that KVL_ReferredContainer<CF_OutStorage> represents holds only the CF_OutStorage code file plus maps of open streams and folders. Its Finish runs each stream's Finish, then each folder's Finish, then m_file->Finish(), and that is the end. The OLEStorage the code file was created in is passed to CreateCodeFile and then dropped. The container has no handle on it, so nothing can commit it. Completing the code file writes into the compound file, but only a commit shows whether that write actually landed.

I'll give the container its own OLEStorage, passed in alongside the code file at construction. CreateKVLFolder2 already has the storage at hand and can pass it through. Finish then calls m_storage.Commit() as its last step, after m_file->Finish(). Keeping the storage member next to the file, rather than looking it up later through the code file, means the container owns everything it needs to finish the tree. The commit has to come last: committing before the code file is complete would capture a half-written file.

The destructor stays at its default. The release path keeps its existing behaviour, and the explicit commit belongs to the checked FinishContainer call. The header comments on the public FinishContainer and on the container need updating to say the compound file is committed. The test that keeps a field open past FinishContainer should now confirm that a fresh reader can already open "sub" while that field is still held. Writing to it afterwards should still raise OLE_ErrorReverted, and releasing it should write nothing.